The shell cannot open the branch-office form yet. Nothing registers it in the form registry by its name "frmBOffice", so a lookup by that name finds nothing. It should be registered like the other shell forms, such as frmEmploye and frmBCEplop, so menus and other code can open it.

Right now registerForms lists each shell form explicitly: frmMainButn, frmEmploye, frmBCEplop, frmTimer, frmRepTSht and others. It does this through ui::forms().registerForm<T>("name"), with the include for each form's header at the top. The branch-office form is probably implemented elsewhere now, but it never gets registered, so anything that resolves forms by name will fail for "frmBOffice". The fix follows the existing pattern. I include shell/frmBOffice.h and add a registerForm<frmBOffice>("frmBOffice") call beside its neighbours. The string must match the class name exactly, as the other entries do, since callers probably look it up by that literal.

I don't need another mechanism such as self-registration or a table. The file already uses one explicit call per form, so one more line keeps things consistent. I still need to check that the header exists and that frmBOffice meets whatever registerForm requires, for example a default constructor and the form base type. A test should check that, after registerForms runs, the registry returns a frmBOffice instance when asked for "frmBOffice", and that the other registered forms still resolve.